The three check boxes on Form1 keep their blue caption when they are disabled, so they look just as usable as when enabled. A disabled check box should show the same grey caption as other disabled controls, while an enabled one stays blue.

Right now checkBox builds each WrappingCheckBox and passes it to setTextColor with kBlue. That helper sets WindowText in the widget's palette. It probably sets it for every color group, Disabled included, so the style never falls back to its grey when the box is disabled. The fix is to color only the Active and Inactive groups and leave the Disabled group as the system palette gives it. I am adding a separate setEnabledTextColor rather than changing setTextColor, because other controls still use setTextColor and I have not checked whether any of them depend on a fixed color while disabled. That still needs a look.

The test shows the form and waits until it is exposed. Then, for Check1, Check2 and Check3, it grabs the widget and counts strongly blue pixels: blue at least 200, red and green under 100. The count must be above zero when the box is enabled and exactly zero after setEnabled(false). The test re-enables each box afterwards so the later checks and tests start from the normal state.